When -prime or TESKPRIME is given 2 (or 65535, or anything outside the range), the error says it "needs a number from 3 to 65534". The text is accurate about the bounds but never says the value must be an odd prime. The usage line "-prime P coefficients modulo the prime P < 65535" does not say it either. The code assumes p is odd, because the square-free parts and the printed residues rely on it. The error and the usage text should say plainly that an odd prime below 65535 is needed, so users know why 2 is rejected.

Today small_prime calls number(opt, text, 3, 65534), and then is_prime32 checks that the value is prime. Because of the lower bound of 3, 2 is already rejected. But the message comes from number's generic text, "needs a number from 3 to 65534", so a user who passes 2 sees a range complaint and not the real rule. The usage line and the comment on small_prime only say "a prime below 65535". The odd-p assumption in the square-free parts and the printed residues is written down nowhere near this check.

I keep the bounds and give number an optional needs argument that defaults to nullptr. When needs is set, the failure reads "%s needs %s, not '%s'". Otherwise the existing "a number from lo to hi" text stays, so -katsura, -cyclic, -binaire and the others keep their messages. Another way would be for small_prime to do its own strtol and check, but that would repeat the parsing and the empty/trailing-text handling that number already does. The later "needs a prime, and %u is not one" message from is_prime32 stays for odd composites such as 65533. I also update the comment on small_prime to say why 2 is excluded. The protocol side should match: the set_module refusal and the [9] description in the other file should say "odd prime".

The tests need to check that -prime 65536, -prime 65535, -prime 2 and TESKPRIME=2 all give "needs an odd prime below 65535, not '…'". TESKPRIME uses the bare name, not "Option", because source() only prefixes text that starts with '-'. They should also check that 65533 still gets the not-a-prime message and that the other numeric options keep their range wording.